Looking up a value in a `TTable` is a hot path: the crop queries about fifteen tables every simulated day. Each lookup is an out-of-line call that the compiler cannot inline at the call sites. Lookups should cost less, and the interpolated results must stay exactly the same.

Today `TTable::operator()` is only declared in the class, so its body probably sits in a separate source file. Callers pay a full function call for what is a short linear scan over the flattened x/y pairs in `m_xy`. I want the body defined in the class so it is implicitly inline and can be folded into the crop code. I could reach for link-time optimisation instead, but that depends on build settings. Moving the definition is local and predictable. The out-of-line definition then has to be deleted, or the program ends up with two definitions of the same function. I also need to confirm that the header has `std::size_t` available.

The body I write must match whatever the existing definition does. I will compare it with that definition before deleting it. Tables with fewer than two entries return 0.0. Any x at or below the first breakpoint returns the first y. Any x beyond the last breakpoint returns the last y. Between breakpoints the result is linearly interpolated. The loop only reaches the interpolation once x is greater than the previous x, so equal adjacent x values never lead to a division by zero. A test should cover an empty table, exact breakpoints, midpoints, and values below and above the range.